The spot store hides several failures. Writing the comment index ignores a failed row, so after a full disk the remaining rows can land outside the transaction and the index ends up half replaced. An article whose cached copy no longer inflates is never replaced, so it is fetched again on every request. Callers of spot insertion cannot tell a missing table from a failed write. The store also does not check that Qt's SQLite is the same library the program's own statements use. I want each of these failures reported clearly and recovered from.

Today writeCommentIndex loops over the spots and calls query.exec() without looking at the result, then commits. SQLite can roll back a transaction on its own when the disk fills. If that happens, the later exec calls run in autocommit and each row is stored separately, which breaks the all-or-none promise. So I stop at the first failed exec and return false. The transaction object should then roll back whatever is still open, though I should confirm what its destructor does. The header comment needs to say that a failed write also returns false.

storeArticle inserts with plain INSERT and relies on the primary key to keep the first article. A row that no longer inflates still counts as present, so cachedArticle reports a miss and the article is downloaded again every time. My fix is to check cachedArticle(id) first and return early when it succeeds, and otherwise to write with REPLACE so the unreadable row is overwritten. A simpler choice would be to always REPLACE. That costs a deflate and a write on every duplicate, and it changes which article is kept. The early check keeps the first-article behaviour for rows that are still good.

insertSpot returns bool, and that merges two cases: a statement that never prepared (a table is missing, as after a failed migration) and a write that failed partway. The caller has to treat these differently, because a failed write may have ended the open transaction. I'll return a three-way result and check isPrepared() before binding. SqliteStatement's members also need null guards, since sqlite3_clear_bindings dereferences a null statement. The prepared statements run on Qt's handle with this program's sqlite3 functions, and that only works if both use the same library. So the constructor verifies this with sameSqliteLibrary and throws DatabaseSetupError if it does not hold.

Tests should cover these points. Insertion should return Inserted normally, Unavailable when erospots is missing after an unmigratable spots table, and Failed on a write error. A failed comment index write should keep the old index intact. The library check should pass for the store's database and fail for a default QSqlDatabase. An article with a corrupt cached row should be replaced, while a good cached row should keep its first article.